When `nimbra-cli noise` is given an idle recording file, device options such as `--baud`, `--protocol` and `--model` are quietly ignored. The user may believe a setting took effect when nothing was recorded from a device. These options should be rejected without `--port`, the same way `--touch-live`, `--duration` and `--save` already are, with an error that names them. The help text should also say two more things. The recording duration counts from the device's first frame, and a device that sends no frame within 10 s is reported.

Today `Inconsistency` rejects a run that is not live (no `--port`) only when `touchLive`, `durationGiven` or a non-empty `savePrefix` is set. The port settings `baudRate`, `protocol` and `model` in `options.port` are not checked. So `idle --baud 500000` passes validation, and the baud rate is dropped without any message. Unlike duration, these options have no "given" flag I can test. I will build a default `PortSettings` and treat any field that differs from it as "given". The cost is that passing the default value explicitly, for example the default baud rate, is still accepted. That does no harm, because it changes nothing. Adding separate `*Given` flags would mean changes in the parser for little gain.

I fold this check into the existing not-live condition. The error message grows to list `--baud`, `--protocol` and `--model` next to the older three, and it keeps the trailing "need --port" so that existing test expectations on "they need --port" still match. The check does not have to come before the later `options.Live() && protocol != Uart` check. That check needs `options.Live()`, so `--protocol i2c7` without a port never triggers it. Its ordering already puts it first.

The help text needs two clarifications. The `--duration` window starts at the device's first frame rather than at the prompt. A device that sends no frame within 10 s is reported rather than waited on forever. That timeout behaviour probably lives in the recording code, and I still need to confirm it there. A test should pin down that `idle --baud 500000` exits with code 2 and prints "they need --port". Cases for `--protocol` and `--model` would be worth adding too.